prt-inspect should only read, but today it goes through the same loading road as the converter, which works in a working folder beside the data set. On a folder the user cannot write to, such as a read-only mount, a shared install or another user's project, it should still print its full report and leave no trace. If an earlier run left a stored language choice in SimWork, and that run's working copy is really this data file, the report should use that language and say where it came from. A stale choice should be ignored.

Today the test file checks, in DamagedFileGivesTheLoadingReason, that a refused data set leaves no SimWork behind. That wording implies prt-inspect builds or touches a working folder next to the data file while it loads. An inspector has no reason to write anything. So I want a test that runs it where writing is impossible and demands the full report anyway. I also want a check that the file tree is exactly what it was before the run. That tree check covers the old "no SimWork left" assertion more strictly than before. I am dropping the damaged-file cases from this file. Whether their loading-reason messages are still covered elsewhere needs a look before I finish.

Making a folder truly read-only for a child process is the awkward part. The cleanest way is a read-only bind mount: a bind mount of the folder onto itself, then a remount with MS_RDONLY. That only works where the process may mount. The fallback is mode 0555 on the folder and every directory below it. Root ignores modes, so when geteuid() is 0 and the mount failed, the programs run as uid 65534 (nobody). For that to work, the process helper needs a way to run a program as another user. I'll use RunProcess with a user field, and that support code has to take it. I wrap all this in a small ReadOnlyFolder object. Its destructor detaches the mount if one was made and puts 0755 back, so TempDir can clean up. I also set the temp dir itself to 0755 so that nobody can reach into it.

I cover three folders, each with a p.prt built from the kinds.json golden description. "plain" has no SimWork and must give the golden report byte for byte, with "languages: 2, current 0". "stored" has SimWork holding a copy of p.prt whose last write time is set to the original's, plus a p.rt_file.LANG choosing language 1. There the report must say "current 1 (stored in 'SimWork/p.rt_file.LANG')". "stale" has the same files, but the copy keeps the fresh time copy_file gives it. Its stored choice must be ignored and the report stays at current 0. The stale case is the one that matters: it shows the choice is trusted only when the earlier working copy matches this data file, which is judged by its write time.

For language 1, the whole output is not equal to the golden file, because the texts differ. The trees should not differ, though. So I check that the language line is present and that the output ends with the golden report's tail from "converter: " onward. Language 0 cases compare in full.

Other edges: the building and SimWork setup happen before the folder goes read-only, and the "before" snapshot is taken at that point. Each run must exit normally with status 0. I print stderr on failure, so a permission error from a leftover write shows up at once. The final Tree comparison catches a SimWork created in "plain" and any temporary file in the others.

On the code side, the inspector has to stop creating its working folder and read the data set where it lies. It then looks up the stored language only when SimWork's copy of the data file has the same write time. That lookup probably touches the path and name helpers the loader shares, and their tests may move with it.